The end-to-end dunning test does not follow the order a user works in. After printing letters to PDF and confirming the levels, it starts the next dunning run straight away. Only then does it check that the list printed next covers every due date of the criteria. So the list is checked against whatever the second run left behind, not against the letters just sent. The test should check the list right after the letters. It should then run dunning again with letter settings and confirm Dupont is proposed his second letter.

Today, once the test confirms that only Dupont's due dates carry a raised NumRela and none are negative, it calls Valider again. It checks that the grid shows "2" in Num for DUPONT and "1" for everyone else, closes the grid and clears the report engine's printer. Only after that does it assert that window->selection() is not empty and compare the listed count with the Echeance due dates up to Saisie(1). That second Valider probably rebuilds the selection. If so, the list assertions describe the second run rather than the one whose letters were printed, and the comment saying the list is "printed next" does not match what the test does.

I will move the second-run block after the list checks, so the list is verified against the first run's selection. The list step probably changes window fields to produce a list rather than letters. So before calling Valider again I will set the fields back explicitly: Saisie(6) to "R", Auto to 1 and Saisie(7) to "I". This assumes those values select reminder letters with automatic level handling, and I still need to check that against the form's field meanings. I prefer setting the fields explicitly over relying on whatever state the list step leaves behind.

After the move, the test should pin down two things. The listed count must equal the open customer due dates up to the entered date, taken from the letter run. The re-run with letter settings must still propose level 2 only for DUPONT and level 1 for the rest. The printer reset and window->close() end up at the end of the sequence.